Classifying a large board, such as the 7×7 start, runs on one core and is slow. The classification should use several threads, one per core unless told otherwise, and it must give exactly the same reachable and winnable positions and the same winning-sequence count whatever the thread count. A test should guard that.

The Classification constructor takes only the board and the root, so every figure comes from a single-threaded search. I plan to give it a small Workers value that holds a thread count (0 meaning one per core) and an optional Progress pointer. It defaults to empty, so existing callers still compile. I am grouping these into one struct rather than adding loose parameters because both are about how the run goes, not what it answers. The bench tool gains an optional thread argument so I can measure wall time against thread count.

The risk is that a parallel pass misses or double-counts a position. This test file is where the figures are checked, so I want a test that builds the 6×6 classification from the start with one thread and with three. It should compare the reachable and winnable totals, then every position from 0 through board.all() with ASSERT and the position in the message, and then the winning-sequence count as a decimal. Three is a deliberately odd count, so that uneven splitting of the work is exercised. The include also moves from record.h to replay.h, following the record reading that is moving elsewhere.